The enumerators of the HTTP client's enums (ClientForm, HttpMethod, the test CertAge, and the internal transfer Mode and Abort) are written in PascalCase. Elsewhere the code names things in snake_case. Rename the enumerators to lowercase snake_case so the codebase reads consistently, and keep every caller building and passing.

Right now this test helper builds clients with ClientForm::Async, passing it both to default_limits and to make_http_client. The download-ticket request it sends is set with HttpMethod::Post. Once the enumerators are renamed to lowercase (async, blocking, post, and for the transfer code whole, stream, none, too_large, and so on), these spellings stop compiling. It is a rename with no change in behaviour. I prefer it to keeping PascalCase aliases next to the new names, because aliases would leave two spellings in use and defeat the point. Multi-word enumerators such as HeadTimeout become head_timeout rather than headtimeout, so they stay readable.

Every user has to change at the same moment. That covers the internal Transfer state, the pinning and deadline tests, upload-stall tests, the fast_client factories, and this short_limits helper. Any remaining use of the other enumerators, such as blocking or the other HTTP methods, probably needs a project-wide search. The existing tests cover this: if they build and pass with the same results, the rename changed nothing, so no new test is needed.